dgh-logger, the main window, the benchmark and the window test fixture each assemble the same instrument by hand: the port and command line, acquisition, log session, calibration store, publisher, reading feed and the alarm parts. The copies already differ in which alarm parts they build and where alarms.csv goes, and each new component has to be threaded through every one of them and through UnattendedRun's long constructor. I want that instrument wired in one place that every program and test uses. dgh-logger must keep its behaviour: unattended acquisition, a log that reopens on failure, accepted alarm acknowledgements, its alarms.csv location and its exit path.

Today dgh-logger's main builds a MeasurementState, a CommPort from the settings, a CommandLink, an Acquisition with Attendance::Unattended, a LogSession with OnFailure::Reopen, a CalibrationStore, an MqttPublisher, a ReadingFeed, an AlarmMonitor, an AlarmWatch, an AlarmRecord and an AlarmFeed, all as locals in dependency order. UnattendedRun then takes nine of them as separate references. The window fixture and the benchmark repeat the chain with their own variations. The fixture has an AlarmWatch and an AlarmRecord. The benchmark has neither, so it probably does not run the same alarm path as the real programs. The real cost is that this order and these cross-references live in several places and can drift apart.

I'll gather the parts into one Instrument class. Its members are declared in construction order: settings, dialogs and clock by reference, then the state, port, link, acquisition, log session, calibration store and history, publisher, feed, alarms, alarm settings, watch, record and feed. The constructor takes the settings, dialogs and clock. Attendance and the log-failure policy default to Operator and Stop, so the window and the tests stay short and the logger passes Unattended and Reopen. I considered a factory function that returns a struct of parts, and I also considered keeping the locals and only bundling them for UnattendedRun. Neither removes the duplicated ordering in the fixture and benchmark. An object whose members are built in declaration order does.

The awkward part is the alarms.csv folder. Only the logger wants the STATE_DIRECTORY rule: the first entry of that variable when nothing is logged, otherwise the folder of the log file or the settings file. Instrument gets a setAlarmFolder that replaces a std::function read at each change, with a default of beside the log while one is open, else beside the settings. The logger's lambda captures options, stateDirectory and settings by reference. These are all locals of main that outlive app.exec, so capturing them stays sound. acceptAcknowledgements stays a logger-only call on instrument.alarmFeed. The logger keeps a local `alarms` reference so that setLimits, setAcknowledgeReturned and the changed connection read as before. The post-exec check that calls _Exit while the publisher's thread still runs now asks instrument.publisher.

UnattendedRun's constructor shrinks to the options and the Instrument. It keeps its member references, bound from the instrument, and drops m_calibration. The calibration load probably moves to Instrument::loadCalibration, which gives one message when the store cannot be read, but I need to check that UnattendedRun still loads the probe calibration at start. MainWindow needs a constructor that takes the Instrument, plus an optional reading clock for the tests. The fixture and benchmark keep their old names as references into the instrument, so existing tests barely change. Including AlarmSettings and CalibrationHistory in the logger's instrument is new for the logger, and I should confirm they do nothing surprising on construction.

Tests should confirm three things in the logger. First, alarms.csv lands in STATE_DIRECTORY when no log path is given, and beside the log file when one is. Second, alarm acknowledgements are still accepted. Third, calibration still loads at start. The window tests should show that the default alarm folder follows the open log.